Naming the terminal itself as the target (for example /dev/tty, or CON or CONOUT$ on Windows) writes the processed bytes to it raw. Escape sequences in the file are obeyed: the window title changes, the screen clears and colours switch. The terminal should instead show the data the way display mode does, in every character set a terminal can have. Only the line feed should act as a control.

Today, for the direct method, target_file::open opens the device behind the probe and marks it ready, and target_file::write hands each block to write_all on the receiver unchanged. When that device is a terminal, the terminal interprets every ESC, BEL and CSI it receives. Display mode already turns the same bytes into visible glyphs through console::shown with role::data. The fix is to notice, once at open time, that the output is a terminal and to route its blocks through that same conversion, from cp852 into the terminal's own encoding. I use the charset of the target terminal, not of our stdout, because the target can be a different tty. That needs a terminal_charset(fd) in the screen header, returning nothing for a non-terminal, and its implementation still needs a look. Refusing a terminal target would take away something users plainly mean to do. Converting per block is fine because cp852 is single-byte, so no character straddles a block boundary.

On Windows, GetConsoleMode needs read access, which CON opened for writing lacks, so I probe with a zero-length WriteConsoleW on a FILE_TYPE_CHAR handle. Then I convert to UTF-8 and on to UTF-16, and write in pieces with WriteConsoleW. The Unix test should cover a UTF-8 locale (←, •) and the C locale (?). It should check for the exact shown line followed by "\r\n", for no escape or C1 bytes on screen, and for exit status 0. The Windows test should cover both CONOUT$ and CON.